This test's main() sets up a private XDG_RUNTIME_DIR under the temp folder by hand whenever the variable is missing. Other test programs need the same setup. The logic should be shared, so every test binary prepares the runtime folder the same way rather than each carrying its own copy.

Right now main() runs InitGoogleTest and then checks qEnvironmentVariableIsSet("XDG_RUNTIME_DIR"). If the variable is unset, it builds a path of QDir::tempPath() plus "/pixolet-tests-runtime", creates it with mkpath, and limits its permissions to the owner's read, write and execute bits. Then it exports the path with qputenv. Qt probably wants that variable, with owner-only permissions, on platforms that use it, so test binaries run from a bare environment need the fallback. A second copy of this block would drift from this one.

I am moving the block into useTestRuntimeFolder() in the shared program fixture and returning early when the variable is already set, so the behaviour is unchanged. Here I only include tests/support/program_fixture.h and call the helper from the same spot, before the Child server and manager are created. That order matters, because the children probably inherit the environment. Other test mains that repeat the block still need a look so they can switch to the helper too. A test should check that an existing XDG_RUNTIME_DIR is left alone, and that otherwise the folder exists with owner-only permissions.